The person-dialog saving code and its neighbours still use leftover naming: types carry a "T" prefix (TPersonItem, TItemStore, TPerson) and free functions are capitalised (SaveIt, ReadNotesFile, SpouseGridRows and so on). The rest of the codebase expects plain type names and lower-camel-case functions and members. Callers should be able to write PersonItem, ItemStore, saveIt, readNotesFile, store.modified and similar. Behaviour, prompt texts and save order must not change. The goal is consistent, readable names, so new code stops copying the old style.

This file builds the spouse grid rows, reads and writes the notes file, proposes a notes file name, and runs the save sequence through SaveIt. SaveIt sets the store's Modified flag, saves the notes with a fallback save dialog, writes names, dates and places, updates relationships on both sides, then writes the died fields and sex, and finally copies names to the alias. The logic is sound. The problem is the names. Public functions are PascalCase, the anonymous-namespace helpers (SaveNotes, SetSlot, SaveRelationships) are PascalCase, and the types use a T prefix. I want the types to be PersonItem and ItemStore, and every function, public or internal, to start lower case.

This is a pure rename. The renamed store member, modified, and store.firstItem() are changed along with the types. So is the shared helper PartnerSlotOf, which becomes partnerSlotOf and is also used by the spouse-unlink code. The header declarations must change in step: the forward declarations of ItemStore and PersonItem and each function prototype. The dialog class moves from TPerson to PersonDialog, and its Fill and Execute become fill and execute. Its call to SpouseGridRows must follow. The unlink file has SpouseUnlinkLines, FilledSpouseSlot and DeleteSpouseLink, and it sets store.modified. Any other callers of ReadNotesFile, NotesFileUnreadable or ProposeNotesFileName, probably in the dialog's edit-change handlers, still need a look so the build links.

I am deliberately leaving the PersonItem data fields alone: FirstName, LastName, Spouse, SpouseType, MarriageDate, MarriagePlace, Kind, Next, Father and the rest. Renaming them would reach every reader of the item structure, and possibly code tied to how items are stored. That is a much wider change, better done separately. The Prompts methods (Message, Error, SaveFileName) also keep their names here. They belong to a different class, and renaming them would mean touching every dialog that prompts. Keeping the scope to the types and functions in these files lets a reviewer check that only names moved.

Behaviour must be identical, so I check that nothing else shifts while renaming. The order in saveIt stays the same: modified is set before saveNotes, so a failed notes save still leaves the store marked modified and returns false. saveRelationships still walks slots 1 through kMaxSpouses, skipping empty ones, while rows remain. partnerSlotOf still returns a positive slot to update, a negative value to trigger the mismatch warning, or zero for no action. The encode limits (35 for dates, 100 for names and places) and the warning strings stay as they are. The header comment on saveIt names the function in its new form, so it stays accurate.

One subtlety is overloading and lookup. The helpers sit in an anonymous namespace inside kinloom. Renaming saveNotes and setSlot must not collide with any member or free function of the same lower-case name elsewhere in kinloom. I will grep for each new name before building. The same applies to readNotesFile and writeNotesFile against any similarly named methods on the dialog.

For testing, the compiler does most of the work: every stale reference fails to build. Any unit tests that call the old names need renaming. Those tests should still cover the unchanged behaviour:
- proposeNotesFileName turns characters below 'A' except the blank into underscores.
- writeNotesFile rejects an empty path or a directory and writes CRLF line endings.
- notesFileUnreadable returns false for a missing file.
- saveIt returns false and leaves the copy's names untouched when both notes writes fail.